Today `kvtool data list` only works when every data set is spelled out on the command line with `--data NAME=SQL|NAME=csv:PATH` plus `--db`. A template can already have a data file beside it that describes its connection and data sets, and `kvtool build` uses that file. Listing still ignores it. Users want to run `kvtool data list TEMPLATE.kvf` and see the template's own data. `--db` and `--data` should still override single entries. If the template has no data file and nothing is given, the error should say plainly how to supply the data.

Right now DataList collects `--db`, any number of `--data` pairs and `--rows`. Any other argument is a usage error. With no `--data` it exits 2 with "no data set given". It then builds TkvReportDataSets directly from the db string and the list of pairs. The shared build code now has kv::TemplateData. It reads the template's data file, resolves relative database and CSV paths from the template's folder, and lays `--db` and `--data` over it, so a set with the same name is replaced and any other is added. Listing should go through the same function. Then what `data list` shows is exactly what a build would use, and the merge and path rules are not duplicated here.

So I accept one positional argument that does not start with '-' as the template file. A second positional still falls into the usage error, and the usage text changes to show that every part is optional. When a template is given, I call TemplateData. A damaged data file raises an exception, which I turn into exit 1 with the message made one line. If the result has no sets, meaning no data file and no `--data`, I exit 1, name the template and append NoDataFileHint so the message matches the build's hint. Without a template I keep the old behaviour: exit 2 when `--data` is empty. Otherwise I turn each pair into a definition with TkvReportDataSets::Definition. Both paths then use the vector constructor.

Tests should cover:
- A template with a data file and no options lists its sets.
- A CSV set whose relative path resolves from the template's folder rather than the working folder.
- `--data` replacing a set of the same name, matched case-insensitively, and adding a new one.
- `--db` overriding the file's database.
- A template with no data file giving exit 1 with the hint.
- A damaged data file giving a one-line error.
- The template-less form behaving as before.